The shared test helper that captures standard error only gives its text back at the very end, once it stops capturing. Tests for the Interactive Brokers back end need more than that. Its background threads write their exit lines later, so a test has to read stderr while the capture is still running and wait for a given line to show up. Because of this the back-end tests carry their own private copy of a capture class. I want one shared capture that can do both jobs, so that the duplicate can go and every test uses the same tool.

Right now StderrCapture opens a temporary file, points fd 2 at it with dup2, and keeps the old descriptor in saved_. Calling finish() puts stderr back, seeks to the start, reads everything, then closes the file and sets fd_ to -1. So the text can be read only once, and only after the capture has ended. restore() is private, and the destructor just calls restore(). The IBKR test support code works around this with its own StderrTap. That class reads with pread from offset 0 so it can read at any time, counts whole-line matches, polls for a line until a deadline, and has a public restore() that keeps the file readable. The new P&L thread, which follows account switches and writes exit lines, makes that ability more needed.

I'm going to move those abilities into StderrCapture rather than have the IBKR header keep its own class. text() will use pread starting at offset 0 and go until pread returns zero. Because pread does not move the file offset, it works while other threads are still writing through fd 2, and it can be called as often as needed. finish() becomes restore() followed by text(), so existing callers get the same string as before. The one difference is that the file now stays open until the destructor closes it, and the destructor checks fd_ >= 0 before closing. restore() moves into the public section, because tests call restore() and then text() to check that a fetch wrote nothing. count() splits the text on '\n' and compares each line with compare(). A final line with no newline still counts. A trailing newline does not produce an empty extra line, because the loop stops when start reaches the size. wait_line() polls every 5 ms until a steady_clock deadline, 5 seconds by default, and then checks one last time so a line that arrives just at the deadline is not missed. This needs <chrono> and <thread>.

I'm not using a pipe with a reader thread. A file with pread is simpler, never blocks the writer, and has already served the IBKR tests well.

Next, the IBKR support header drops StderrTap, includes the shared capture header, and adds a using declaration for StderrCapture. The fetch tests rename tap to the new type. Tests should check three things: text() read mid-capture matches what was written, count() and wait_line() find whole lines and ignore partial ones, and restore() followed by text() still returns the captured output.